The results pages (unit test, online work, auto-learning) each carry their own copy of the sort-menu logic: two menu descriptions built inside the popup function, and the same menu-id and tag checks plus mode arithmetic in the choice handler. The copies have to be kept in step by hand and can drift apart. I want one shared description of the score and time menus that every page uses, with the menus looking and sorting exactly as they do today.

In ZDetailUnitTestWorkPage, PopupSortMenu builds two static ResultSortMenu values (score and time). It subtracts kScoreHighFirst or kTimeNewestFirst from m_nSortMode to get the highlighted entry, then calls PopupResultSortMenu. OnMenuChosen returns early unless the id is kScoreMenuId or kTimeMenuId and the tag is 0 or 1. Otherwise it calls SetSortMode with the base plus the tag. The online and auto-learning pages repeat this almost word for word, apart from the member name and the sort call. So I will add a small shared struct next to PopupResultSortMenu that holds both menus, with a Popup method and a ChosenMode method. ChosenMode returns -1 for a choice that isn't one of these menus. Each page then defines one namespace-level constexpr instance and its two handlers shrink to a single line each.

The shared code can't see each page's kScoreHighFirst or kTimeNewestFirst. It fixes score at modes 0 and 1 and time at 2 and 3, as the order helper does. So in every page I still need to check that those constants really are 0 and 2. If they aren't, both the green highlight and the chosen mode would shift. For the unit page, the menu labels, widths and ids move into the shared instance exactly as they were. A test should pin down three things: each id and tag pair maps to modes 0 through 3; an unknown id or a tag of 2 gives -1 and leaves the sort alone; Popup highlights the current mode, or nothing when the mode belongs to the other menu.